Playing a single level file with `--level` is awkward today. A death restarts the data directory's first level rather than that file, and a win moves on into the regular sequence. Tooling that wants to test one level in isolation has to copy it into a scratch directory posing as Level1 and Level2. I want `--level` to play exactly that file: a death restarts it, and a win replays it with the level count moved up by one. Separately, I want a way to start the normal sequence at a chosen level, `--from N`. Out-of-range, malformed or conflicting values should be refused with a usage error.

Right now the runner treats a `--level` file as the opening entry of the game's sequence. The level-solutions test shows the cost of that. Its `scriptWins` copies the level into a scratch directory as `Level1.lev`, so a death restarts the same level, and again as `Level2.lev` so the win has something quiet to load. That workaround exists only because a death or a win falls back to the data directory's own sequence. With a real single-file mode the helper can call `simulate` against the normal data directory and drop `simulateIn` altogether. The walk-right guard leaves that file too and probably lands in a level guard test.

I want two separate notions. `--level path` is a standalone file. A death reloads that path, and a win bumps the reported `level` from 0 to 1 while reloading the same file, so nothing external is touched. `--from N` is 1-based over the sequence, reported internally as level N-1. A death restarts the current sequence level and a win advances to the next file. One could overload `--level` with a number, but a path and an index mean different things, and keeping them as separate flags keeps each rule simple. Giving both at once is ambiguous, so the combination is a usage error, not a matter of precedence.

On the edges: `--from 0` is below range. With Level1 through Level20 plus `end.lev`, the sequence has 21 entries, so `--from 22` is past the end, and `--from 20` must still win into `end`. A trailing-junk value like `3x` has to be rejected outright, not parsed as 3, which matches how the existing count arguments refuse bad input.

The test should separate the cases by content, not only by the reported level. `writeSequence` gives LevelN N masses and `end` 21, and a standalone file gets 7. Counting the `p ` particle lines after each `frame=` line then shows which file is loaded. I'll add a small `summarize` helper that gathers level, alive and mass count per frame. The script holds still, releases X to die, waits out the restart, and then holds D to walk right to the goal. For each start mode the test checks that the robot is dead at frame index 3 and alive again at 172, and that the level and mass count at 172 match the start. That catches a death moving play elsewhere. At the last frame the level is one higher and the mass count matches the expected next file: 7 again for the standalone case, 4 for `--from 3`, 21 for `--from 20`. The total of 773 frames pins the script length.

I'll also extend `BadArgumentsAndMissingLevelsFail` with the four refusals, each expecting "usage". After that I still need to check the runner's argument parsing and restart path to be sure they match these rules.